Exporting history to CSV onto a full disk goes wrong. The error shows no useful reason, and the window's export path can end by replacing the existing file with an empty or truncated one. A failed write should leave the old file untouched. The user should see the system's reason, such as "No space left on device", so they know what to fix.

Today the flush lambda in ExportCsv marks `ok` false when `device.write` returns short, and at the end throws EHistoryError with `device.errorString()`. A QSaveFile reports a failed write without its reason, so that string is not helpful. I want to clear errno before each write and, on the first short write, keep `std::strerror(errno)`. I fall back to `errorString()` only when errno is zero. For that I need `<cerrno>` and `<cstring>`. Throwing a distinct EHistoryWriteError that carries just this reason, instead of EHistoryError with a prefix, lets the window tell a device refusal apart from a database read failure. EHistoryWriteError still derives from EHistoryError, so the command-line callers that catch EHistoryError keep working.

The window then needs a separate catch. It should cancel the save file rather than commit it, and it should run the commit through a helper that also spots the buffered full-disk case, because a small export can sit in the buffer until commit. A test on a small filled tmpfs should check that the message names the file and "No space left on device", that the rows label does not say "exported", and that the old file's contents stay the same.